Seeing how the configuration in memory differs from the factory default takes several steps today: load the default, save it, then compare against the file. The Config menu should offer a one-step comparison of the current configuration against the factory default for its own master, with the differences shown in the report.

Right now the Config menu in MainMenuBar::buildConfigMenu has Compare..., which compares a chosen file against memory, and Load Default, which replaces memory. Nothing compares against the default without overwriting or saving. I'll put a new item called "Compare with De&fault" directly after Compare... and connect it to a ConfigCommands method that builds the default image and hands it to compareConfigurations. The report then shows up exactly as a normal compare does.

Picking the master matters. The configuration's provenance comes first. If it names no master, I use the connected master, and if that is also unknown I use 0. An address outside the range of ZoneSet::Masters also falls back to 0. The menu-order test has to include the new caption. A compare test should edit one key on a master-3 default and check that the report says "Default configuration of master 3" and shows exactly one difference.